The quit benchmark only recognises a hung close after the program reports that it took the close. If the GUI thread is held so long that the close never runs, the benchmark keeps waiting until its overall ten-times limit. The run is then killed and treated as a plain failure, not as a slow close, so the report cannot tell the two apart. A program that has not taken the close a minute after it was due should be killed and counted against the budget. The report should say how many runs ended this way.

Today `timeClose` polls the child every 50 ms. It starts `sinceClose` only once stderr contains "closed at ", and that line is printed from inside the `QTimer::singleShot` lambda, so it appears only once the GUI thread has run the close. The kill fires when `sinceClose` passes `kGiveUpMs` or when `sinceStart` passes `10 * kGiveUpMs`. In the second case `sinceClose` is invalid, so `gaveUp` ends up false. The run leaves with `ms` still at -1, which marks a failure. This is exactly the case I care about: a GUI thread too busy to take the close at all. It gets the slowest possible detection and the least useful label.

The child has to tell the harness when the close was due, and that has to happen before the event loop is needed. So `closeAt` prints "close due at <clickNs>" to stderr at its start, outside the timer. The harness parses that number once into `dueNs` and compares it with its own `steadyNs()`. This works only if `steadyNs()` reads the same monotonic clock in both processes. That is probably true, since `clickNs` is already handed to the child as an absolute steady time, but I want to confirm it in `steadyNs`. Another option is to start a local timer when the due line arrives. That ignores the fact that the due time can lie in the future, because `closeAt` schedules the click after a delay, and it would measure from the wrong moment. Comparing against the absolute due time avoids both problems.

I turn `gaveUp` into a value recomputed on every poll and add a `notTaken` flag next to it. `notTaken` is set only while `sinceClose` is still invalid, so the two flags cannot both be true for the same kill. The `10 * kGiveUpMs` backstop stays for programs that never print the due line. For parsing, I take the text after the 13-character prefix "close due at " up to the next newline and pass it to `toLongLong`. If the newline has not arrived yet, `indexOf` returns -1 and the length goes negative, which `mid` treats as "to the end". I could read a partial number on one poll and then lock it in because `dueNs` is no longer zero. The `fprintf` goes out as one write, so this is unlikely, but I am noting it. A parse result of 0 leaves the check idle and simply retries.

In `report`, a not-taken run counts the way a given-up run does: it adds `kGiveUpMs` to `times` and is skipped for the other statistics. `within` now also requires `notTaken == 0`. I rebuild the suffix as a single string so that either or both reasons appear, each with its count and seconds, and end with ", killed". If every run was killed, `fromTaken` is empty. I want to check that `BenchStats::median` handles an empty list, but guarding it and printing -1.0 is simpler than relying on that.

The header comment at the top of the file also needs to describe the second kill condition, so that it matches the new behaviour.

A test should hold the GUI thread past the due time and check three things: the run is reported as not taking the close within about `kGiveUpMs` of the due time, not `10 * kGiveUpMs`; the row prints OVER; and the median uses the give-up value. A normal run should still report within budget with no suffix. A run that takes the close but then hangs should still report as still running. When all runs are killed, the taken column should show -1.0.